When a VST3 plugin restores a state whose trailing private-data record claims more bytes than the state actually holds, as happens with a damaged project file, the restore should not read past the data it was given. Nor should it half-apply settings. The whole damaged state should be ignored so the plugin keeps its current settings and a corrupt session cannot crash or scramble the host.

A saved state ends with a private record. That record is an 8-byte size followed by the "JUCEPrivateData" marker. The restore path probably finds the marker at the end, reads the size just before it, and steps back that many bytes without checking the size against the total length. A huge value, anything from 1000 past a small state up to 0xffffffffffffffff, then points outside the buffer or wraps the arithmetic. This needs a look in the restore code. The fix I want is to compare the claimed size with the bytes actually available, using unsigned arithmetic that cannot overflow, and to reject the state as a whole when it does not fit. Clamping the size and reading "what there is" would be wrong, because it could apply garbage as settings.

The test should pin down the behaviour. Starting from typed settings, I overwrite the size field in a saved state with several values: 1000, 0x7fffffff, all ones, and exactly the full state size. That last one is a boundary case, since the record can never be as large as the whole state, which also holds its trailer. After restoring each damaged state, saveState must match the earlier state byte for byte. A bare buffer holding only a size and the marker must also change nothing.